A conversion run handles one file at a time, even on a machine with many cores. A batch of short files therefore takes much longer than it has to. Users want to choose how many files convert at the same time. The default should follow the number of cores, the choice should be remembered between sessions, and setting it to 1 should restore the old one-after-another behaviour. When a long file ends up converting on its own, it should still use every core. The overall progress gauge has to stay correct while several files are in flight.

Right now `QueueAndStart` calls `FEncoder->Start(1)`, so the encoder runs a single worker. `DoneFraction(int ATaskIndex, double ATaskPart)` reflects that. It adds up the weights of ended tasks plus a partial share for just the one task that is reporting progress. When `VornelProgress` fires, it passes the current task's part straight in. With several tasks running, each progress event would count only the reporting task's part and drop the others', so the gauge would jump around.

My fix is to keep a per-task part in a new `FTaskParts` vector. It is reset alongside `FTaskEnded` in `QueueAndStart` and updated in `VornelProgress`, with a bounds check on the task index. `DoneFraction` then takes no arguments and sums the ended weights plus every other task's weight times its clamped part. Storing the parts is better than passing a list of running tasks through on each call, because progress events arrive one task at a time.

The start call becomes `Start(edFilesAtOnce->value())`. I set `FEncoder->ChunkWorkers` to `DefaultFilesAtOnce()`, the clamped hardware concurrency, so that the encoder side can split that chunk budget among the files running together. That way a lone long file still gets every core. Other pieces need to change too: the spin box in the Tools menu, its field on the form, and the stored "filesatonce" setting with its 1–64 range, read in `FormCreate` and written in `SaveSettings`.

Existing workflow tests that assume sequential order, such as the ones for cancel/pause and for leaving the first three files complete, should pin the value to 1. A new test should check that the default equals `DefaultFilesAtOnce()`, that runs at 1 and at 3 both finish all files as Done with the "3 converted" summary, and that task 0's chunk workers equal all cores at 1 and a third of them (at least 1) at 3.